The report, the grid and the button menu each carry their own copy of the same scrolling machinery. That means the drawn scrollbar, a scroll position, and the wheel, arrow, page, Home and End handling. The copies drift apart and every fix has to be made three times. The grid panel needs wheel and bar scrolling too. I want the report to scroll exactly as it does now: by whole rows, with End landing on the view that shows the last row at the bottom, and with the wheel handing off to the parent window at either end. The report should then share one implementation with the other scrolling views.

Today Report derives from Component and ScrollbarListener. It owns a Scrollbar, and it keeps firstRow, lastRow and rowsShown as public ints. It overrides the mouse up, move and wheel handlers and the six navigation keys itself, and it implements onScroll and onScrollbarRepaint. Its constructor wires scrollbar.listener to itself. render() writes lastRow and rowsShown on every screen paint and resets firstRow when the document was rebuilt shorter. The private scrollTo(int) and firstRowShowingTheEnd() drive the keys. The grid does much the same with pageStart and rowsPerPage, so the logic is duplicated, not just similar.

I am pulling all of this into a template, ScrollView<Base>. It holds the scrollbar and a ScrollPosition named scroll. I chose a template over a plain base class because the grid panel derives from PanelBase, not Component, and it still needs the same bar and wheel. A view supplies scrollTotal() and scrollTo(). It can override pageStep() and endPosition(), and it can switch off keys with scrollsWithKeys(). For Report, scrollTotal is rowCount. scrollTo keeps its row meaning but takes int64. endPosition replaces firstRowShowingTheEnd and returns an optional. Report's rows can differ in height, so the rows visible at the top say nothing about the end, and the report has to lay itself out to find it.

The fields map one to one. firstRow becomes scroll.first, lastRow becomes scroll.last, and rowsShown becomes scroll.visible. The old default of 20 rows shown moves into the constructor as scroll.visible = 20, so a page key before the first paint still moves a screenful. render() casts scroll.first to int for its start row. It must keep resetting first to 0 and last to -1 when start is out of range, and it must leave the scroll state alone when printing. Anything outside Report that reads firstRow, lastRow or rowsShown needs updating; I need to search for callers. getCreateParams delegates to viewCreateParams with the same class name. Paint should clear the bar's bounds when the bar isn't drawn, now through paintScrollbar. onMouseDown probably goes through pressScrollbar.

Tests should pin several things. End on a document with rows of mixed height must show the last row flush at the bottom. Page Down before any paint must move 20 rows. The wheel must return false at the top and at the bottom. A rebuild into a shorter document must reset the view to the top, while clear() must keep the position. Printing must not disturb scroll.first.